A registry value of type REG_DWORD is accepted as a number whatever the length of its data. An empty one quietly reads as zero, and a longer one reads as its first four bytes, so a malformed setting turns into a real value nobody chose. Such a value should count as invalid, exactly like a value of the wrong type: the reader should log it and fall back to its default. Other value types and the existing public read function must behave as they do now.

Today `RegRetrieveValue` opens the key and queries the value, first with a buffer of `FIRST_QUERY_SIZE` and then again if it gets `ERROR_MORE_DATA`. Every allocation gets `SPARE_ZERO_BYTES` extra zeroed bytes. The data length that `RegQueryValueExA` reports lives only in a local `size` and is dropped. `retrieveTyped` then compares only the type against `expectedType`. An empty REG_DWORD therefore hands the caller a buffer of padding zeros, which reads as 0. A REG_DWORD longer than four bytes reads as its first four. Both pass as valid.

The cause is simply that the length never reaches `retrieveTyped`. I keep the public `RegRetrieveValue` signature, because other callers probably use it and don't need the length. I move the body into a static `retrieveValue` that takes a `DWORD *size` and writes the reported length there. `RegRetrieveValue` becomes a thin wrapper that passes a local and ignores it. `retrieveTyped` calls the internal function directly. I could instead query the length a second time inside `retrieveTyped`, but that means reopening the key, and the value could change between the two reads. The query already gives the length, so passing it out is the natural fix. The trace label stays "RegRetrieveValue", so existing logs read the same.

The new rule is that when `expectedType` is REG_DWORD, the size must equal `sizeof(DWORD)`. I test for inequality, so a short value of one to three bytes is refused as well as an empty or over-long one, even though short data would otherwise be zero-extended by the padding. The failure takes the same path as a type mismatch. It logs "invalid content of %s\\%s", frees the buffer and returns 0. Going by the comment I'm adding, the DWORD reader then applies its default. I still need to check each such reader to confirm it really does that on a zero return. String and multi-string reads keep their current checks.

The size pointer is set to `FIRST_QUERY_SIZE` before the first query, and the query rewrites it with the actual length. On any failure `retrieveValue` returns 0 and `retrieveTyped` returns before it looks at the size, so a stale value can't matter.

A test should write REG_DWORD values of 0, 2, 4 and 8 bytes. Only the four-byte one should yield its number, and the others should give the reader's default. A value of another type under the expected name should still be rejected. Through the public `RegRetrieveValue`, all of these values should still come back as before, with no length check.